glTF and other physically based models currently import as classic Phong materials. The converted scene records no sign that a material was metal-rough or specular-glossiness. It also drops each texture's UV offset, scale and rotation, the normal-map scale and the occlusion strength. The metal-rough picture is missed when the glTF reader files it under the unknown texture type, and meshes that are only point clouds come through with no primitives at all. The scene data should carry all of this faithfully, with specular-glossiness surfaces expressed as metal-rough, so the renderer can draw such models as their authors intended.

Right now `convertMaterial` reads the classic colours, the base colour, metallic, roughness, emissive, alpha and two-sidedness, then files textures by type. Nothing tells a consumer whether those PBR numbers came from the file or are just defaults. The single `number` helper always queries with type 0 and index 0, so it cannot reach per-texture keys such as the glTF texture scale or strength. If Assimp hands back a NaN it passes that straight through. For textures, only the path, image and UV set survive. In `convertMesh`, a mesh with vertices and no faces yields no triangles, lines or points, and the face loop would read `mFaces` even if it were null with a non-zero count.

For materials I want a `physicallyBased` flag. It is true when the shading model is `aiShadingMode_PBR_BRDF`, or when a metallic factor or a glossiness factor is present. Testing for the keys is more reliable than trusting the shading model alone, because readers differ in whether they set it. When only glossiness exists I convert specular-glossiness to metal-rough right here rather than teaching the renderer a second model. The diffuse colour becomes the base colour, and roughness is one minus the clamped glossiness. Metallic comes from the brightest specular channel above the 4% dielectric reflectance, scaled into 0 to 1. This relies on `to.diffuse` and `to.specular` already being filled in earlier in the function, and I need to confirm that ordering. The specular-glossiness picture is left unused. That is an approximation, and the comment should say so.

To read normal scale and occlusion strength I add a `number` overload that takes a type and an index. The glTF key macros expand to key, type and index, so the call with a fallback resolves to the five-argument form. The old three-argument form forwards to it with zeros. Both now return the fallback for non-finite values. I also map `aiTextureType_UNKNOWN` to the metallic-roughness slot, because the glTF reader files that picture there.

Per texture, I read `AI_MATKEY_UVTRANSFORM`, and when it succeeds with a finite rotation I copy translation, scaling and rotation into new `offset`, `scale` and `rotation` fields on `SceneTexture`. The defaults are identity, so textures without a transform are unaffected. I do not convert the v-flip here. The renderer side composes the glTF order around the reader's upside-down v, which keeps this layer a plain record of the file.

For meshes, guarding the loop with `from.mFaces` avoids reading a null array. When there are no faces, or no face array, every vertex index goes into `to.points`, so point clouds survive and can be drawn as points. A mesh with faces of mixed kinds still goes through the existing per-face sorting.

Elsewhere, `SceneTexture` and `SceneMaterial` gain the new fields, and the serialization field lists must include them, or cached scenes would lose them. That probably changes the stored format. The importer and the `Material` struct then need to use the flag, the factors and the transform. Tests should pin down several things. A glossiness-only material should give roughness 1 − g, base colour equal to diffuse, metallic 0 at specular 0.04 and 1 at specular 1, and the `physicallyBased` flag set. A NaN factor should fall back. A UV transform should round-trip into the texture fields. An unknown-type texture should land in the metallic-roughness slot. A face-less mesh should produce points 0 to n−1, and that should survive serialization.